When the interface language switches, column order entries are translated only when they exactly match the other language's default text. An entry such as "01 Meine Namen" stays untranslated. Any entry that carries a column number should be rewritten to the default text of that column in the new language. Entries without a number should stay unchanged.

Today translateColumnOrder compares each entry of settings.columnOrder() against orderItemText for every ColumnKind from 1 to ColumnKindCount in otherLanguage(language). It replaces the entry only on an exact match. A renamed entry, or one written in some third form, therefore keeps its old text even though its leading number identifies the column unambiguously. The number is what matters, so I want to derive the kind from the entry itself. The exact-match loop only covers the other language's default spelling. I plan a helper, kindOfOrderItem, in a column_order header, returning std::optional<ColumnKind>. An entry with no usable number gives no kind and stays as it is.

Edge cases are an entry with no number at all, such as "Spalte", and probably numbers outside the valid kind range, which the helper should also reject. The existing test needs to change. "01 Meine Namen" now becomes "01 Filename" in English, and a plain "Spalte" has to stay put. The test should also confirm that the moved "11 File Path" entry and untouched entries still come out right, and that switching back to German still works.